The header for the mail settings and ini handling does not follow the project's formatting rules, like much of the codebase. Trailing comments are padded with several spaces, public and private sections run together with no blank line, and a short declaration is wrapped even though it fits on one line. Bring the file in line with the common style so it reads like the rest and automatic formatting leaves it alone. Behaviour must not change.

The header declares the TConfiguracionCorreo record, the ErrorConversion exception and functions such as LeerMailIni and GrabarMailIni. Its trailing comments use extra padding: three spaces after Pop3ServerPassword and SmtpServerPassword, and three after SMTPAuthenticationType. In ErrorConversion, private directly follows the public accessor with no blank line between them. GrabarMailIni is split across two lines, though the whole declaration fits within what appears to be a wider column limit now used across the project. Other sources are being reformatted the same way: one space before trailing comments unless a run of neighbouring lines is aligned, a blank line before an access specifier, long lines rejoined, and short one-line function bodies expanded in .cpp files. So I apply the same shared formatter rules here rather than hand-tuning each spot.

Each edit is whitespace only. Default values such as 110, 25 and 0 stay, and so do all comment texts, so nothing about how the program works changes. I still want to confirm that the neighbouring SMTP comments end up aligned, as the formatter intends. No new test is needed beyond the existing build and suite. A formatter check in dry-run mode over this file should report nothing left to change.